When confirming a dependent fails, the code picks which column to flag (name or CPF) by comparing the error code against a bare literal 75. That number's meaning is unexplained and silently breaks if the message catalogue is renumbered. The error should keep pointing at the right column, with a readable reason.

In TModeloDependentes::Confirma, setting the CPF and then the name can throw TErro. The catch block builds a refusal and chooses ColNome when the CPF is empty or the error code is at least 75. Otherwise it chooses ColCpf. The 75 works only because the name's messages come after the number's in the message catalogue, and nothing in the code says so. I want to replace the literal with the catalogue's own identifier for the first name message, which is probably Mensagens::kNomeMinimoDuasLetras. That constant needs a look to confirm it is defined and equals 75. I also want a short comment stating the ordering assumption, and I'll move the condition into a named boolean so the call to recusa reads plainly.

A lookup table per code would be sturdier. But the ordering is already how the catalogue is laid out, so anchoring on one named constant keeps behaviour identical. A test should confirm that a bad CPF still flags ColCpf, that a short name with a valid CPF flags ColNome, and that any error with an empty CPF flags ColNome.